The accented-letter panel in the keyword strings dialog is tangled into the dialog code, and the keywords module still exports key-text and frame-size helpers that only that panel ever needed. Make the panel stand on its own and leave no unused helpers behind.

The special-characters unit serves the panel with three helpers beyond the table lookup and LanguageCaption. AltKeyText builds "= Alt+" plus the entry's altCode. UnicodeKeyText prints the code point as "U+%04X" through cp1252ToUnicode and snprintf. SpecialCharFrameRows counts the entries in the lower list, returns 0 when there are none, and otherwise adds 1 for French and 2 for every other language. With the panel becoming its own UI widget, these probably have no callers left here, so I am deleting them together with their header declarations and with the text_codec and cstdio includes that only UnicodeKeyText used. I still need to search the project for any remaining callers, and for tests that call these helpers directly, before removing them. Keeping exports nobody calls would only let them drift from what the panel actually shows.

LanguageCaption stays, because the panel still uses the " Language: " caption. A test of the panel on its own should check several things. A left click on lblCharString5 under Spanish should report 0xF1, and a click on lblCharActionUC1 should report 0xC9. A right click should ask for the language menu and report no letter. Rebuilding for German should leave lblCharString3 in place but no lblCharString4. Clearing should remove every row label while keeping the caption " Language: German".